The plant-frame benchmark times only one load: Hawaii's day 10 with exactly 30 items on the belts. That hides how a frame's cost grows with what is on the belts. A light plant and a crowded one, where items stand close and overlap, behave quite differently. Because of this we cannot tell whether recent work on item reuse and presenting changes helps where it matters most. The benchmark should time the plant frame at a light, the current, and a heavy load. It should report each against the SDL full-frame copy and the whole-cache and presented-whole variants, so the numbers line up by load.

Today PlantScene is a single static instance built by Get(). Its constructor loads the fonts, the Pause button faces and a profile. It then starts day 10 and runs 2000 steps, adding an item to each belt whenever the last one has moved kItemSpacing (32) pixels from the belt's top. After that it strips the lowest items from the fullest belt until kItemsOnBelts (30) remain. It exits if the count is off. Every benchmark and the blit benchmarks share that one scene, and main prints a single line about it before running.

To time several loads I turn the load into a benchmark argument: 10, 30 and 90. The scene has to be built per load, so Get takes the load and keeps a map from load to a lazily made scene. The shared set-up of fonts, button faces and the player belongs to the process, not the scene. Re-running LoadFonts and LoadFaces for each scene is at best wasted and probably replaces globals other scenes hold. I move that into a function that runs once, guarded by a static flag. I considered building three separate fixture classes, but the only thing that differs is the count, so a parameter is simpler.

The heavy load is the awkward case. At 32 pixels apart three belts hold fewer than 90 items; the comment already says the belts' own 48-pixel loading leaves fewer than 30. So the fill spacing must shrink with the load. I take the first conveyer's run from Top to cutOffPoint and divide it by load/3 + 1, capped at kItemSpacing. For 10 and 30 the cap probably keeps 32, so the 30-item scene should fill the same way as before. For 90 the items stand close and overlap, which is the point of that case. Using the first belt assumes the three belts are about the same length. The existing check that the belts end with exactly the load still catches it if they are not and a belt cannot hold its third.

The benchmarks register Arg(10), Arg(30) and Arg(90) for BM_PlantFrame. The whole-cache and presented-whole variants get only 30 and 90, since 10 adds little there. playPlantFrames reads state.range(0) to pick its scene. The SDL blit benchmarks need some frame to blit and should stay comparable to before, so they use Get(30). main walks every load, steps each scene and prints its line, which also builds all three scenes before any timing starts. The steady-frame allocation line now leads with the scene's item count, so the three printouts can be told apart.

The ratios now need names with the argument suffix, such as BM_PlantFrame/30, the way google benchmark names arguments. I keep one blit ratio at 30 items. I print the copy ratio for every load, and the whole-cache and presented-whole ratios for 30 and 90 only, matching what is registered. PrintRatio gets its label from a built string; I need to check that it takes a const char* label and string-convertible names.

To verify, each load's set-up must still land on exactly its count; the exit check enforces this at start-up. The 30-item numbers should stay close to the old single-load run, since that scene is built the same way. The steady-frame tally at 90 should show whether the reuse of kept items keeps steady frames free of allocations when the belts are crowded.